Controllers cannot yet change how deep the voice's modulation envelope goes on pitch or cutoff. The zone carries only fixed depths. This blocks SFZ 2 flexible envelopes whose pitch or cutoff depth is set by a controller, or by the key distance from the note before, as in a legato slide. Controllers should be able to add to both depths. The envelope should then carry that extra depth through its stages: full at the peak, scaled at the sustain level, and nothing once it has decayed to zero.

Right now `KZone::controllerStateFor` sums each controller slot into a `KVoiceControllerState` field. It has targets for the modulation LFO's volume and cutoff, but none for the modulation envelope. The envelope's pitch and cutoff depths come only from `modEnvToPitchCents` and `modEnvToCutoffCents` on the zone record. I'll add `ModEnvPitchCents` and `ModEnvCutoffCents` targets that accumulate into new state fields. The voice then needs to scale them by the envelope's current level and add them to the zone's own depths. Applying them as a fixed offset would be wrong: the slide has to fade out with the envelope.

For the legato case the source is the key distance, `KeyDelta`. It is taken straight from `note.keyDelta`, clamped to ±127, with no curve, so one key times an amount of -100 gives -100 cents. A key distance has no sensible meaning as a crossfade position, so crossfade targets on that source are skipped. The new targets also need clamping like the others; the "far too much" case probably ends at 9600 cents. The full-list comparison in the EachTarget test must also include the new fields.

In the voice-shaping test I'll leave the zone's own pitch depth at zero and have the state supply -1200 cents. With hold at 200 ms, decay at 50 ms and sustain at zero, the pitch should read an octave down early and back at 441 Hz late. For cutoff, with sustain at 1, 1200 cents on a 1000 Hz low-pass should settle near 2000 Hz.